Today the shape search moves the ends of edges lying beside stroke centre-lines out to their corners before the corresponder runs. Any edge moved that way also gets its magnitude lowered so that magnitude times length stays what the tracker gave. As a result, the corresponder no longer ranks and scores the edges as the tracker found them. The corresponder should see the tracker's edges unchanged. Ends should reach their corners only when the final stroke poses are fitted, and a moved edge should keep its magnitude, polarity and width.

In `search_`, when skeletal segments are present, `strokeSides` flags each edge that is within 5 degrees of parallel to a centre-line, half its width away within 2 client units, and beside it, not beyond its ends by more than its width. `edgesToCorners` then moves those edges before `corresponder_->run`. After correspondence, the edges used by skeleton results are carried to corners again for the final fit. `edgesToCorners` builds the moved segment, skips any result whose length is not above zero, and divides magnitude by the new length so the product stays fixed. Because growth lowers magnitude, the corresponder's strongest-first order depends on how far each edge was stretched, and the edges it scores are not the ones the tracker reported.

I will drop the early pass and `strokeSides` completely, from the source, the header and the tests. Corner-carrying stays only in the post-correspondence step, which already builds its own `strokeUses` mask from the results. I will reword that step's comment so it states the purpose: a stroke end with no found end segment is placed from its sides' end points. Once nothing needs the strength to stay fixed, `edgesToCorners` passes `e.magnitude()` through unchanged. The division goes away, and with it the length guard that protected it. The moved segment is assigned directly. The header comment drops the sentence about keeping magnitude times length, and "Magnitude, polarity and width are kept" becomes simply true.

For tests, the stroke-sides test goes. In `EndsReachConvexAndConcaveCorners`, the strength check becomes an exact check that the moved edge's magnitude is still 50.0, and polarity stays `eReverse`. The window, border and `which`-size throw tests stay as they are.